The main window's video and reference-video open dialogs offer only AVI entries, plug-in types and "All Files". Matroska, WebM, MP4, QuickTime, MPEG streams and other common containers have no entry of their own. The automatic "All supported media files" entry leaves out still images even when the dialog lists an Images entry. The system-layer AVI entry still says "VfW mode", although AVI files opened that way are read by FFmpeg. The dialogs should list these containers in groups users recognise, opened through FFmpeg. The automatic entry should cover containers and images. The label should say FFmpeg, in English and German. The strict smart-render list must stay as it is.

Today IOMovieChooseFilters builds the automatic entry from "*.avi", the AviSynth pattern when the system layer applies, the direct media-framework patterns, and the plug-in patterns. It ignores cfImages for that entry, so the German test with 0x9A | cfImages expects an "All supported" pattern without any image extensions, followed later by a separate Images entry. That is inconsistent: choosing the automatic entry hides the images the dialog also lists. The main window passes plain 0x9A, so no container entries exist at all. A user wanting an MKV has to switch to All Files.

The reader's automatic detection is being reworked to match. AVI goes to the own reader and images go to STIL by extension. Anything else goes to LAVF when the access level is below 2. Plug-ins and direct access remain as fallbacks when FFmpeg fails to open the file. The dialog should mirror that. I want grouped container entries, each with kind LAVF|-1, placed after the own AVI reader and before the system-layer entry. Their patterns and the image patterns should join the automatic entry. I'll gate the groups behind a new filter flag and bundle the flags the main window uses into one constant. That keeps the test and the form from each hard-coding the same mask. I won't fold containers into the existing bits. The audio dialog shares 0x9A, and it must not grow video containers.

The strict level matters. Detection only picks LAVF below access level 2, so the container entries must appear only when smartLevel < 2. The level-2 list with the full video flags should come out identical to the existing strict expectation: smart-renderable, AVI, system-layer AVI and the RIFF test plug-in. The test should assert that equality directly rather than repeat the list.

One edge case is overlap. The MPEG group claims *.mpg and *.vob, and the test AV plug-in claims them too. The expected automatic pattern lists each extension once. It ends in "*.hevc;" then the image patterns and then "*.tpv;*.tpr", so the plug-in contribution must not repeat mpg and vob. I need to confirm how PluginPatterns already handles duplicates. If it doesn't, the builder has to drop them.

Another edge case is the German label "über FFmpeg". Writing \xC3\xBC directly before "ber" would make the compiler read b and e as further hex digits of the escape. So both the source and the test need to split the literal after \xBC. The MPEG group's German label has \xC3\xB6 followed by "me", which is safe.

The test should pin down the full English window list at level 1. That means the order of the entries, the long automatic pattern, each group's label and patterns, the renamed MSVW entry, the Images entry, the plug-ins and All Files. It should also check that IOMovieChosenKind of the first container entry yields "LAVF|-1". The German image-only list and the strict list need updating for the rename and for images joining the automatic entry. Elsewhere, the main form's OpenMediaFile has to pass the new flag constant for video, while the wave dialog keeps 0x9A. The header comment describing what the main window passes should change with it.